The pointer check in this fuzz harness only confirms that each warning's pointer names some member or element of the document. It never checks where the warning is reported, so a warning could point at the right field and still carry the offset of something unrelated. That would send users to the wrong line and column. The check should also require that each warning stands on the key or the value of the member its pointer names. Separately, the helper that finds the role-list entry or holiday id for a pointer should also match pointers into that entry's members, not only the entry itself.

Today checkPointersResolve counts a finding's pointer as resolving when it is empty, when findItem locates an item for it at the finding's offset, or when it resolves up to case. Nothing compares f.offset with where the located item actually sits. Line and column follow from the offset, and fuzz_agreement checks that part. So the missing piece here is that the offset lands on the named item's key or value. I compute the item once and reuse it for both checks. A finding counts as placed when its offset equals the item's begin or its valueBegin. If the pointer is empty, or it resolves only through the case-folding fallback so that no item exists, the finding is exempt, because there is nothing to compare against. I also extend the header comment for rule 3 to say what is now checked.

Should I compare line and column directly instead? No. Going through the offset keeps this file's check simple and leaves the line arithmetic to the existing agreement check. Requiring the exact begin or valueBegin is strict, and that is intended: a warning that points somewhere inside a value, or at a neighbouring key, should fail. If some legitimate check reports at another position, that will show up as a failure and needs a look rather than a looser rule. Each new failure gets its own explain message so the two kinds can be told apart.

entryOf currently returns the item only when the item itself sits at kEntryDepth and is not a member. A pointer to a field inside an entry therefore yields kNoItem. I switch it to ancestorAt(d.items, item, kEntryDepth) and keep the template exclusion by testing member on the ancestor. Callers that cut or compare entries then work for member-level pointers as well. I still need to confirm that ancestorAt returns the item itself when it is already at that depth, and that it handles kNoItem.

A test should cover a finding whose offset sits on a sibling or on the parent object while its pointer resolves; that finding must fail placement. Findings on a key and findings on a value must both pass.